The mobile phone field on the patient address tab uses the same fixed mask as the landline fields, so mobile numbers in their own format cannot be entered properly. The mobile field should accept and show mobile numbers correctly, at a width that fits them. The patient window also needs to handle several cases better: city field key handling, warning when another patient already holds a code, refusing a planned weight that is not a whole number, and finding the control that belongs to a given profile field.

Today the patient window header declares txtCelular_ as a MaskedEdit. The address tab builds it with patients::kPhoneMask, just like txtFone1_ and txtFone2_, and gives all three a width of 100. A mobile number does not fit a landline mask, so I am giving the mobile field its own widget. I will forward-declare MobileEdit next to MaskedEdit, switch the member's type, and in the builder create it with named<MobileEdit>("txtCelular") with no mask argument. I will drop it from the width loop and set it to 110. I am not widening the shared mask, because that would change the two landline fields too. MobileEdit probably still derives from QLineEdit, since the window keeps treating it as a line edit, but I need to check that.

The header also gets some private helpers: txtCidadeKeyDown, codeInUseWarning, txtPesoPExit, and controlOf(patients::ProfileField). ProfileField is an enum class inside namespace patients. I can forward-declare it there, and I will name the namespace's closing brace. Tests should cover three things: the mobile field accepts a mobile number and keeps it; a planned weight that is not a whole number is refused; and the code-in-use warning appears only when another patient holds the code.